The answering dialogs, Kakunin and InputWindowA, each keep their own hard-coded list of windows allowed to ask them. Any screen missing from a list, such as a newer screen or one never added to the input list, ends the whole application with "オブジェクトが設定されていません" the moment it asks. Return and keypad Enter press the focused button only inside these dialogs, not in the other windows. Every window that can ask should be known to both dialogs, asking should never crash a correct screen, and keyboard behaviour should be the same in every window.

Today Answer_Dialog calls a pure virtual Knows_Caller. Kakunin answers it from Is_Known_Kakunin_Caller, a fixed list of nine names. InputWindowA answers it from Is_Known_Input_Caller, which accepts only Layout_M and Backup. If the check fails, or Find_Ret_Code finds nothing, Answer shows the critical box and exits. Any screen that builds a Screen_Confirmation under a name missing from the relevant list is therefore a crash waiting to happen. Keeping two lists by hand is the root cause.

I want one list, owned in one place, that grows by itself. The designed callers stay as the seed. The Screen_Confirmation constructor moves out of line and adds its screen's name, so any screen that has an answerer is known to both dialogs without editing the dialogs. Since construction covers it, the seed no longer needs to name Hakkou_Rireki. Is_Known_Caller and Known_Callers replace the two predicates, and the virtual Knows_Caller goes away. I keep an unknown caller as a programming error that ends the application, but I move that into one helper so Answer reads simply.

Finding where to answer also needs care. I plan to expose Answer_Label. It returns null for an unknown caller and, among top-level widgets with the caller's objectName, prefers a visible one. That matters because a closed window of the same name may still be waiting for deletion. If the window has no Ret_Code label yet, it makes one through Add_Ret_Code rather than failing. A caller with no window at all still gets null, which Answer will probably treat as fatal. Show_Confirmation gains a defaulted second_focused flag, probably so a question can start on its second button. Existing nine-argument calls stay valid.

Return and Enter handling, with the default-button drawing driven by focusChanged, comes out of Answer_Dialog. That behaviour should belong to every window, presumably through the shared window conventions. The stay-in-front logic stays. S_List and the other screens then need to opt into the shared conventions. Tests should open every window in turn and check four things: a window waiting for an answer can be neither used nor closed, every window that asks is in Known_Callers, Return and keypad Enter press the focused button, and Escape closes windows whose close is a way back.